The dialog for picking Forerunner runs to import shows its list in a special-purpose run list grid. That grid does not behave like the column grids used elsewhere in the program. Selection, keyboard handling and check boxes all differ, so the dialog feels inconsistent and is awkward to use from the keyboard.

The list should use the program's shared column grid. The whole row should be highlighted. Space should tick or untick the run in the current row, whichever cell is current. The column holding each run's data should stay out of sight. Ticked runs must still be imported when Ok is pressed.

Today the form builds a RunListGrid and describes its six columns with RunListColumn values. The first is a tick column 21 wide with checkBox set. Then come four text columns, Datum, Startzeit, Distanz and Zeit, each 64 wide. Last is a headerless column of width 0 that holds the run's XML. The grid gets two rows, one of them fixed. LoadFile fills the rows through a RunListGrid pointer. Button1Click walks rows from 1 and imports a run only when GetCellText(ColTick, r) equals "true". The form header declares the member as RunListGrid and includes its header. Both need to switch to the shared column grid and its header.

I'd rather retire the bespoke grid than teach it row selection and keyboard handling. The shared grid is gaining a full keyboard layer, with key hooks, focus movement and cell advance. Duplicating that in RunListGrid would leave two grids drifting apart. So I build a TExtColumnGrid and configure it between BeginLoad and Loaded. It gets six columns, no fixed columns, and goRowSelect added to its options. Column 0 gets the check box editor. The four headers are set in a loop. Two rows go in, one of them fixed.

The check box strings matter. Setting CheckTrue to "true" and CheckFalse to "false" keeps the comparison in Button1Click valid without touching the import loop. I set the widths only after Loaded: 21 for the tick and 0 for the XML column. I suspect Loaded may otherwise reapply column defaults, but that needs checking. The text columns no longer get an explicit 64, so they take whatever the grid's default is. I should look at whether that reads well. LoadFile also needs a look, to confirm every cell call it makes exists on the new grid with the same meaning.

Row selection raises a catch. With the whole row highlighted, the current cell can sit in any column, yet the check box lives only in column 0. I hook OnKeyDown so that Space calls ToggleCheckBox on column 0 of the current row. It does this only when the current column is not 0 and the row is not a fixed row, so the header row is never ticked. When column 0 is current, I leave Space to the grid's own check box handling. I still need to confirm that handling exists, so Space neither does nothing nor toggles twice. SetCol(0) starts the cursor on the tick.

A test should fill the grid with a few runs and put the cursor on a data row in column 2. After Space, the tick cell should read "true", and after a second Space it should read "false". Space on column 0 should flip the tick exactly once. The fixed row should never change. Column 5 should have width 0 while still holding the run's data. Only ticked rows should reach the import in Button1Click.